The antenna list file is always treated as 8-bit Latin-1, both when it is read and when a name is appended. A list saved as UTF-8, with or without a byte order mark, therefore shows garbled names. Any name with a character above U+00FF, such as a euro sign, is refused even when the file could hold it. Adding an antenna should keep whatever encoding the file already uses. A UTF-8 list should accept any character that can be stored, and a Latin-1 list should go on behaving as it does now. This way users can keep lists written by other tools without corrupting them.

At present `SwrRecords` gets a plain `QStringList` from `readAntennaList`. `antennaNameProblem` rejects anything above 0xFF, and `appendedAntennaList` writes the result with `toLatin1`. The encoding of the file never enters the picture. In `AddAntennaToDatabase` the name is checked against Latin-1 before the file has even been opened, and `SaveAntennas` reads the lines again and writes them back as Latin-1. A UTF-8 file is decoded wrongly and is then rewritten in the wrong form.

The reader now returns the lines together with the encoding it detected, as `platform::TextLines`. I want that encoding to travel with every check and every write. In `LoadAntennas` I only iterate `list->lines`. `SaveAntennas` passes `list->encoding` to both `antennaNameProblem` and `appendedAntennaList`, and `appendedAntennaList` also puts the mark back for `Utf8WithMark`. After writing, the loop that rebuilds the combo boxes reads `written->lines` instead of `value_or`. `written` is probably a re-read of the same file, now typed `TextLines`, but I should check where it comes from.

`AddAntennaToDatabase` validates before it asks the user to confirm. It could keep the Latin-1 default, but then a UTF-8 list would refuse a euro sign before `SaveAntennas` ever saw the name. So I read the list there as well, to learn the encoding. When the file is missing I fall back to Latin-1, which keeps today's message. That path also gives me the value to hand to `SaveAntennas`, so the file name is written only once. The cost is that the file is read twice, which is cheap. I keep the second check in `SaveAntennas`, because the file may have changed between the two reads.

Some edge cases follow. An empty or pure-ASCII file counts as Latin-1, so the first non-ASCII name added to it is stored as Latin-1. Control characters are still refused in every encoding. A lone surrogate fits no encoding and reports NotStorable. `appendedAntennaList` can now also return nothing when the encoding cannot hold a character. `SaveAntennas` currently reports that case as "the list is full", which is wrong, but it is only reachable if the earlier check is skipped. Tests should cover a euro sign and an emoji accepted in both UTF-8 forms, the exact UTF-8 output bytes with and without the mark, the same name rejected under Latin-1, and the ProperCase change that keeps µ and ÿ, whose capital forms lie outside Latin-1.